The benchmark describes its program environment in two separate places: the child's build roads in RunOne and the in-process build in BuildBeside. In each, the program file is Velmo.exe inside the given program folder and the screen is 1024 by 768. Because the two copies are kept by hand, a change to one can silently leave the other behind, and then the two build paths are measured under different conditions. I want a single shared description of that environment, so both builds always see the same one.

Right now RunOne, in its "build-resized" and "build-whole" branch, fills in an album::TProgramEnvironment field by field. It sets ProgramFile to Program plus "\\Velmo.exe" and sets ScreenWidth 1024 and ScreenHeight 768. BuildBeside repeats the same four lines before it constructs TSettings with an empty TSettingsPlaces and calls SetDefaults. The values match today, but only because someone copied them. If either block gets edited alone, the child road and the beside build stop being comparable, and nothing in the benchmark would report the mismatch.

I'll add a small file-local function placed next to the other helpers such as WriteSource. It takes the program folder and returns the filled environment, and both call sites then bind a const env from it. I prefer this to a shared global or static environment because ProgramFile depends on the Program argument each caller passes in. A function keeps that dependency explicit, and it also keeps the env local to where TSettings is built. I'll also make the local const, since neither caller modifies env after building it.

Behaviour should not change. Both paths pass the same Program string as before. TSettings receives an identical environment, and the lines after it stay as they are: SetDefaults, then setting ResizeImg from the road name or from the Resize flag. Nothing else in the file needs to move. A check should pin down that the function returns ProgramFile equal to Program plus "\\Velmo.exe" and 1024 by 768. It should also confirm that build results from either road are unchanged.